The results server's list pages and CSV export take their column headings, language codes, language names and the game title from the game's window translations. They get the headings by splitting the top-20 window's text list at "|" and picking entries by position (1, 2, 3, 4, 5, 6, 9, 10). The server is therefore tied to the desktop UI's text tables, and its headings depend on magic indices that break silently if that window's list changes. The server should get these shared texts from a source meant for both game and server, and should name columns instead of counting positions.

The list page code currently includes the game's translations header. It builds headings with `Translations::TopTenTexts(lan).split(u'|')` and then indexes into the result. `kColumnEntries` holds the raw entries {1, 2, 3, 4, 5, 6, 9, 10}. The `cellClass` lambda marks entries 4, 5 and 10 as "wide". The filter form takes its school label from `headings.value(3)`. `ListCsv` repeats the same split and the same loop. Language codes, names, the count and `GameTitle` all come from `Translations` as well.

The cause is structural. The server piggybacks on a UI text list whose layout exists for the top-20 window's controls. A heading is only meaningful through its position in that pipe-joined string. Nothing checks that position 9 really is "Date". The server also drags in the whole window translation table just to get eight words and a few language facts.

The shared pieces are moving into a results text module, `ResultTexts`. It provides `LanguageCount`, `LanguageCode`, `LanguageIndex`, `LanguageName`, `GameTitle`, a `Column` enum and `ColumnCaption(column, lan)`. On the game side, `Translations` re-exports these with using-declarations and sets its `LanguageCount` to the shared one. Its top-20 table holds `Column` values for the heading slots, so the window and the server keep showing identical words from a single source. I could have kept the index scheme and given the indices names, as a smaller step. But the server would still depend on the UI module and on the string layout. An enum keeps the column set explicit and typed.

In this file I switch the include, replace `kColumnEntries` with `kColumns` of `Column` values in the same order, and rewrite `cellClass` to compare against BornYear, Difficulty and Language. Those map to old entries 4, 5 and 10, so the narrow-screen behaviour stays as it is. The school label becomes `ColumnCaption(Column::School, lan)`, which corresponds to old entry 3. Every `Translations::LanguageCode/Name/Index/Count/GameTitle` call moves to `ResultTexts`. The now-unused `headings` locals go away in `ResultTable`, `ListPage` and `ListCsv`.

The teacher pages do the same thing with `topTen.value(1)` and `topTen.value(2)`, so they switch to Name and Surname captions. The `kTexts` array is sized by `ResultTexts::LanguageCount`, so it stays consistent with the language loop. One edge case is `request.lan` out of range. `FromQuery` only accepts an index of 0 or above from `LanguageIndex` and otherwise falls back, and `kTexts[request.lan]` was already indexed directly before. The old `headings.value(entry)` quietly returned an empty string for a missing entry. `ColumnCaption` probably should behave the same for a bad index, and that is worth checking in its definition. The CSV separator rule that keys on `lan == 4` is unaffected.

A test should render the list page and the CSV for each of the five languages. It should assert that the header cells are the same strings as before, in the same order: first name, surname, school, year of birth, level, score, date, language, with rank first and competition last in the CSV. It should check that exactly the year-of-birth, level and language columns carry `class="wide"`, and that the school filter label matches the School caption. A game-side test should confirm that the top-20 window's text list still yields identical entries at every position. Otherwise that window's controls would get shifted texts.